The main window today takes only a media player and a prompts object, so it has nothing to talk to the music service with. As a result the song catalogue lists (search results, new songs, recommended, charts, radio, magazines, singers, favourites) and the playback reporting are not wired up at all. The window should own and drive the catalogue and playback, show the now-playing text, and switch to the favourites page when the favourites button is pressed. The program should supply the HTTP clients and worker threads this needs, and should also get at notices and the now-playing text.

Right now the MainWindow constructor takes an app directory, a raw MediaPlayer pointer and a Prompts reference. It stores the player in a QPointer because the player may die first, and it keeps prompts as a reference. Nothing in the window can fetch catalogue pages or post playback reports, because it never receives an HTTP client or a worker pool. The catalogue and playback pieces and the CatalogueView that binds them to the tree views need those. Adding two or three more constructor parameters would keep growing a positional list, so I'll bundle what the window needs into a MainWindowPorts struct: player, prompts, the shell::HttpClients pair and a Workers pointer. Program::start fills it from its own ports and its workers_.

Inside the constructor I build the pieces after the skins menu, since they rely on ui_ being set up. Catalogue gets the catalogue HTTP client, the workers, and a lambda that reads the search text, the search-by index and a page size when a fetch runs. It reads them at fetch time, not at construction, so it picks up later edits and config changes. pageSize() turns config::songsPerPage of the "N" value under General into text. Playback gets the player_ QPointer, which keeps the "player may be destroyed" behaviour. Catalogue gets its base from state_.serviceBase, and playback gets state_.serviceBase and fileBase. I need to check that these are filled in before this point, because they are only read once here. CatalogueView takes ui_, both objects, and a notice-raising callback into a new Notices member. Program builds a NoticeView on that member.

Playback's nowPlayingChanged updates qumuxinxi's text and tooltip. The favourites button switches list_page to mts7, sets currentSection to Favourites, and shows that section's status, or "　[我的收藏]" when the status is empty. Member order matters for destruction. catalogueView_ is declared after playback_ and catalogue_, so it goes first, before them, and it never points at freed objects. notices_ sits before them, next to ui_.

Program::~Program has to reset its NoticeView before the ports it uses. The header needs the accessors notices() and playback() so Program can build its NoticeView and connect the lyrics window title to nowPlayingChanged. A test should check three things. The fetch lambda returns the current text, index and page size. Pressing the favourites button selects mts7 and shows the default label when there is no status. A nowPlayingChanged emission updates both the text and the tooltip.